The test helper that checks whether a request locks a given page reads the request's bytes by hand: the op code, then a skipped document id, then the page. That duplicates the wire layout and breaks silently if the lock-page message changes. It should follow the shared message definitions instead.

Today LocksPage builds an imageworker::Reader over the request and reads a U16 as the op. If the op is LockPage, it throws away a U32 standing for the document and compares an I32 with the page. That hard-codes the order and width of the LockPage fields in the test. Meanwhile the protocol is being split so that protocol.h keeps the frame rules and messages.h holds the messages. The dispatcher and client already go through messages.h, so the test should decode the same way the worker does.

I include imaging/worker/messages.h. I check the op with RequestOp(request) before constructing a Reader, then compare the Page field of DecodeLockPageRequest(in). Any request that is not LockPage still returns false without being decoded. The Reader keeps a reference to the request vector, and that vector outlives it here. The test should still pin down that a LockPage request for the page matches, that a different page does not, and that other ops are rejected.